Jumping to a heading by its id is unreliable for large or deeply nested documents. Once a heading has more than 98 headings below it, or headings sit below level 2, ids no longer follow the simple two-level scheme. Lookups must still return the right heading in the open document.

Today `FindHeading` runs an XPath query over the whole document for each call. It looks for a `head` element whose `@id` equals the number, which handles the zero-padded id text. The numbering that `AddNodeIds` will assign keeps classic ids where they fit. Past the classic limits, and for levels 3 to 6, it hands out ids from a wide counter. Those headings come from the configured level patterns, so they are probably not always `head` elements, and the XPath can miss them. The scan is also repeated on every lookup.

`AddNodeIds` now records each heading in the document's index along with its id. So I ask that index first, but only when `isFor` matches the identity of the document passed in. A stale index, or a lookup on some other document, must not return nodes from the wrong document. When `indexOfId` gives a negative result, or the index belongs to another document, I keep the XPath query as the fallback. Tests should check three things. A heading past the 98th child, and one at level 3, each resolve to the exact node. An id asked of a different document goes through the XPath path. An unknown id returns a null node.